Subnet prefix lengths are worked out in two places that disagree. The settings check rejects masks whose one-bits have a gap, while the local-networks naming just counts leading ones. I want one shared calculation at the socket-address level so every caller gets the same answer.

Today CVLNetValueCheck::PrefixLength requires the host bits (~nMask) to have the form 2^k−1 and returns -1 otherwise; for a contiguous mask it shifts left and counts. The local-networks code has its own anonymous-namespace PrefixLength. That one counts leading one-bits up to 32 and ignores any gap, so 0xFF00FF00 gives 8 there but -1 in the value check. The arithmetic belongs with FormatDottedQuad and HostOrder on CVLSocketAddress, which both callers already include. So I'm moving the stricter version there as a static member and deleting both copies. I'm not keeping a forwarding wrapper in CVLNetValueCheck; its header comment will point to the new home.

All callers must switch: CheckAddressRole, SubnetText, AddressText, ReachRefusal, JudgeSettings, and the network naming in CVLECMLocalNetworks. With a gapped mask the network name would now carry -1. Whether interface masks can ever be gapped probably needs a look. The SubnetArithmetic test table should exercise the moved function. It pins 0 → 0, 0x80000000 → 1, 0xFFFFFF00 → 24, 0xFFFFFFFE → 31, 0xFFFFFFFF → 32, and -1 for 0xFF00FF00, 0x00FFFFFF and 0xFFFFFFFD.